Two benchmark programs each carry their own copy of the fork-and-wait code that writes the large test database in a child process. The generator's memory stays out of the measured figures that way. This should live in one shared place so the copies can't drift apart.

Right now, main in this benchmark forks. The child calls WriteLargeDatabase and exits with _exit, returning 1 when the returned path is empty. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS, and on any failure prints "could not write the large database" to stderr. Another benchmark has the same block, differing only in that it lacks the explanatory comment. The reason for a child process is that the generator's allocations shouldn't count against the store's memory figures, and that reason applies to every caller.

I'm moving the block into the generator's source next to WriteLargeDatabase as WriteLargeDatabaseInChild, which returns bool. It keeps the stderr line, so callers only need to return 1 when it fails. The header comment carries the memory rationale. I'm not switching to threads or an in-process reset, because only a separate process keeps the generator's heap out of getrusage-style figures.

The edge cases stay as they are: a fork failure, a waitpid mismatch, an abnormal exit and a non-zero status all report false. The sys/wait.h, unistd.h and cstdio includes move to the generator file. The benchmarks should still build, and each should abort with the message if writing fails.